The cloud service's test file and the sync benchmark each build their own copy of what a till sends to "/sync/push": a sale line, a sale with its outgoing columns, local id and lines, and the push body that wraps the sales. The copies have already drifted apart in small ways. One derives totals from the lines, the other computes them by hand, and they use a different change amount. When the sale format changes, someone has to find and update every copy. The wanted outcome is one shared description of these till requests that both the tests and the benchmark use, so they cannot disagree.

In this test file, line() builds a sale line from product, quantity and price, with discount 0 and subtotal price times quantity. sale() adds up jumlah and subtotal over the lines to get total_item and total_harga. It sets bayar to the total plus 1500, diterima to the total, leaves the member and promo fields null or zero, and attaches id_penjualan_lokal and the detail. pushBody() wraps three arrays under penjualan, pembelian and pengeluaran. The benchmark writes the same shapes again by hand, with its own closed-form item count and a bayar of total plus 5000. A shared header, till/till_requests.h, in namespace tarvo::cloud::till, can carry saleLine, sale and pushBody once.

Inside this file I keep line() as a thin wrapper so its default price of 3500 stays, and its callers don't change. For sale and pushBody, a using-declaration is enough, because callers already pass the same arguments: the local id, created_at and detail for a sale, and the three arrays for a push body. That only holds if the shared pushBody keeps empty-array defaults for pembelian and pengeluaran, which the benchmark relies on when it passes only penjualan. The shared sale() has to derive its totals from the lines as the local one does. The benchmark's hand-computed item count matches that sum, since its quantities are 1 through linesPerSale. Its bayar changes from plus 5000 to whatever the shared helper uses, probably plus 1500. That should not matter for a timing run, but I still need to check that nothing in the benchmark reads bayar back. The purchase and return builders stay local, because only sales are shared for now.

The existing push tests are the check. They must still pass with the same stored totals, local-id mapping and lines. The benchmark must still build and push, and its batches should come out the same size apart from the bayar digits.